The editor can go on showing a stale value. This happens when something it displayed, such as a program loaded from the editor, is overtaken before the next idle by a value equal to the one the idle last took, for example the host's tempo taken over again by a block. The idle should show the true value again, along with the zoom and delays. This must not make every idle refresh controls that have not changed.

showValuesChangedElsewhere compares the effect's published values (now) against ed.windowValues to decide what changed. It then refreshes the zoom, the delays and each changed parameter through ed.setParameter. Today it stores now into ed.windowValues before those refreshes. The fix for the stale display is for setParameter itself to mark the shown index unknown in windowValues, and also kDelayTimeMax when the change moves the delays. That way a later value equal to the remembered one still counts as changed. But the idle's own refreshes go through setParameter too. If the snapshot is taken first, those refreshes immediately poison it, and the next idle sees changes that are not there.

So I take ed.windowValues = now last, after every refresh, and comment why. The refreshes still mark entries unknown, but the assignment then overwrites them with what was just shown. I prefer this to giving the idle path its own non-marking entry into setParameter, which would need a second way in. A test should cover two cases. First, a value set from the editor and then overtaken by the previously seen value is shown again at the next idle. Second, an idle with nothing new refreshes nothing.